The first sound a game plays stalls the program. The audio device is only opened at that moment, and opening it can take tens of milliseconds, for example when there is no sound server or card. That freezes the first brick. The device should be opened earlier, while the program is idle, such as during the splash screen.

Today the GTK backend owns a TSdlSound, and that object opens its device lazily, the first time something plays. Install starts the gamepad and registers the backend and host, but it never touches sound. So the cost of asking for the device falls on whichever frame plays the first sound. I want that request to happen the first time the main loop has nothing else to do. I'll schedule a low-priority idle call from Install that runs the sound object's open-once path. I prefer this to opening the device synchronously in Install, because a synchronous open would delay startup before the window even appears.

The backend has to remember the idle source id. It should clear the id when the callback runs, and remove the source in the destructor if the callback never ran, before FSound is reset, so a late callback can't reach a destroyed object. The sound class needs a way to report whether the device has been asked for, and the backend should pass that through. A test should show the window and pump until that flag turns true, without playing any sound.